When the program is started with one of Qt's own options that takes a value, such as "-platform offscreen", that value is wrongly treated as a folder to work on. A run like "-platform offscreen --lower @/t" then tries to handle a folder named "offscreen" next to the real one. Qt's options should be accepted and passed through to Qt, and their values should never count as positional arguments. This matters for headless use and testing, where passing "-platform offscreen" is common.

DescribeCommandLine registers Qt's standard options with the parser as hidden options, so the parser itself knows that "platform", "style", "display" and the rest take a value. RawPositionalArguments, however, walks argv on its own so that it can keep the raw bytes of names that are not valid UTF-8. It treats "--" as the end of options and keeps anything that does not start with '-' (or is a lone "-"). It never skips the argument that follows a value-taking option. So in "-platform offscreen", "offscreen" lands in the positional list, and the two views of the command line disagree.

The fix is for RawPositionalArguments to know the same set of value-taking Qt options. I move the inline list in DescribeCommandLine into a shared constant table. That way both the parser setup and the raw scan read from one place and cannot drift apart. In the raw scan, when an argument starts with '-' and has no '=', I strip one or two leading dashes and compare the result to the table. On a match I advance i by one, which consumes the value. Forms like "-platform=offscreen" carry their value inline, so they must not skip anything, hence the '=' check. If such an option comes last with no value, the skip only pushes i to argc, which ends the loop harmlessly. Flag-only Qt options like "-reverse" stay out of the table, so the word after them is still positional. Our own options probably take no separate value, but that still needs a look.

A test should run "-platform offscreen --lower @/t" and expect the same result as plain "--lower @/t": only the real folder is renamed, and "offscreen" is never treated as a folder.